The load banner (the hyphen rule, "File Name : " with the path, then the rule again) and the report text helpers sit inside the command-line front end. Other front ends that load files can't reuse them, so they would have to copy them. They should be shared, with the banner output unchanged.

Right now this CLI source file defines WriteLoadBanner in its anonymous-namespace area. It builds a 79-hyphen rule and writes rule, "File Name : " plus path, and rule again via WriteLog, first to the execution log and then to the error log. It also includes cli/report_text.hpp, and that report text code lives in tabulix::cli and pulls in cli/console.hpp just for Trimmed. None of this depends on the console, so putting it under cli ties core behaviour to one front end. I'm moving the banner next to WriteLog in the logging code, taking a string_view. The report text goes to document/report_text.hpp in namespace tabulix, and Trimmed moves with it.

In this file I drop the local banner and switch the include. The console header loses its Trimmed declaration and includes the document header instead, so CLI callers probably still find it. Calls to WriteLoadBanner should still resolve. I should check for leftover tabulix::cli:: qualifiers. A test should pin down the exact six lines and their order, and that Trimmed returns empty for an all-space string.